The tools (rollprobe, cellscan and others) accept their command-line input without checking it. A bad backup folder, an --output_test_config that climbs out with "..", a malformed --assume_role ARN, or a log file that cannot be written only fails later, mid-run, with a raw Python traceback. AWS errors such as missing credentials, an unknown profile, no region or access denied also surface as tracebacks. Each tool should refuse bad input before its first AWS call, with one clear error line and exit status 1, and an interrupt should be reported in one line with status 130.

Right now each tool calls Common.initLogLocation itself and then tests the backup folder only for a leading "/" or ".". That check happens after logging starts, and it says nothing about an empty folder or a ".." component. An OSError from initLogLocation, and any botocore error, becomes a traceback. The shared header declares nameTagSpec, and its implementation is being dropped. I'll remove the declaration and reword the comment above tag() so it describes that function alone.

I want one set of input checks in the shared glue so the tools don't each reimplement them. backupFolderProblem returns the refusal text, or "" when the folder is fine. Returning text instead of exiting lets a caller log the problem in its own way before deciding what to do. climbsOut splits the path on "/" and matches a whole ".." segment, so "a..b" is not caught by mistake. isIPv4 and isSafeName use regexes and return false for anything that isn't a str. isIPv4Network parses the value with ipaddress using strict=false, so host bits are allowed. It demands a "/", because a bare address would otherwise parse as a /32, and it rethrows any error that isn't a ValueError. isBucketName also rejects "..". refuseRun, startLog and guardMain give every tool the same "  **Error** " line and the same exit statuses. guardMain has to let SystemExit pass through untouched.

The tools change along with this. rollprobe gets a checkRunInput step that runs before any session. It also probes whether the output folder can take a file, using mkstemp, because a config that can't be written after launch would lose the addresses of what was launched. cellscan refuses an absolute or climbing output path. Tests should pin down climbsOut on "..", "a/../b" and "a..b". They should check the IPv4 octet bounds (255 passes, 256 fails) and that non-str values are rejected. They should also cover a network without "/", bucket names at the length limits and with "..", and exit status 1 or 130 from guardMain.